The code list screens (city, province, call center, employee type, key, department, late reason, record code, record type, communication type, pay day) and their new/modify dialogs can only be built with the concrete MDI main window. This ties reference-data code to the shell's main window, so the screens cannot be hosted or tested without the whole MDI frame. They only need to open other screens and register with whoever hosts them. They should depend on a narrow hosting contract instead, and behave as they do today.

Right now every screen in this header takes an `MDIRotaweave &main` and forwards it. `CodeListScreen` passes it to `Screen(main, Screen::Kind::Entry)`. The eleven thin subclasses, `frmcitymain` through `frmpaydaymain`, each fix one `CodeListKind` and forward `main`. `CodeListDialog`, `frmnew` and `frmmodify` do the same. Inside the implementation the only use of the window is `mainWindow().show<frmnew>()` and `mainWindow().show<frmmodify>()`, to open the add and rename dialogs from the list. So the dependency on the full main window is much wider than what the code actually calls.

This is part of a larger move in which `Screen` takes a `ScreenHost &` and exposes `host()` in place of `mainWindow()`. The employee form is moving the same way. It passes `host()` to `PersonalFields::create` and to `FormHelpers::AttachCodeListKeys`, whose signature now takes `ScreenHost &`. Once the base class changes, every subclass constructor has to change with it, or it will not compile. The code list screens are one block of that. I want the header and the source to say `ScreenHost &host` all the way down, so nothing in the refdata screens has to include `shell/screens/MDIRotaweave.h` any more. In the source, that include gives way to `shell/widgets/ScreenHost.h`. The date and platform helpers now come from `common/`, not `shell/`, so those includes move too.

I considered keeping `MDIRotaweave &` in the subclass constructors and only converting at the base. That keeps the coupling in the exact place I want to remove it. The registry probably constructs these screens by passing its host generically, so a concrete window type would get in the way there too. A plain rename of parameter and type keeps each subclass trivial. The kind each subclass passes stays exactly as before, and so does its `*_pop()` method that calls `refreshList()`.

Edge cases are few, because behaviour should not move. The dialogs' `setMode(CodeListScreen *opener)` and `setMode(opener, index)` stay as they are. `host().show<T>()` has to return the same dialog pointer that `mainWindow().show<T>()` returned, so `setMode` keeps landing on the instance that was just shown. I should check that `ScreenHost::show` has that template and return type. The `guarded` wrapper around `setMode` in `modifyItem` stays. The default captions "New City" and "Modify City" are unchanged. `setMode` presumably rewrites them for the opener's list.

Other callers have to follow. Anything that constructs these classes directly, such as the screen registry entries and any tests, must now pass a host. `MDIRotaweave` is probably a `ScreenHost` itself, or provides one, since the employee tests still build `MDIRotaweave main(...)` and run commands through it. I should confirm it implements `ScreenHost`, or that the registry adapts it. The same sweep fixes the hint line on the employee entry forms. A plain `QLabel` shows "&&" literally, so a `FormHelpers::HintLabel` helper turns the button-style "&&" into one "&".

For tests, the existing code list behaviour is the main check. Opening a list, pressing new or modify, saving, and seeing the opener refreshed should work unchanged through `host()`. The new hint test runs "frmNewEmp" and "frmNewTL". It asserts that the "Press CTRL+N" label ends with "Position & Team Leader." and with "City & Province." respectively, and that it contains no "&&". It would also help to build one code list screen against a minimal host that is not the main window, which proves the decoupling actually holds.